A peer that waits for its stop event to be reset wakes up constantly while idle. It checks the event, sleeps a short interval and checks again, so it costs a few dozen wake-ups per second. Under Wine every timed wait also costs several server round trips, which makes this worse. A controller's stop request should reach a peer at once, and an idle peer should cost about one wake-up a second. Controllers that only reset the event must still work. The controller's trace should also say whether the peer was told about the reset.

At the moment `Win32PeerObjects::WaitUntilReset` loops on a zero time-out `WaitForSingleObject` of the stop event. It returns `reset` on `WAIT_TIMEOUT` and `failed` on anything other than `WAIT_OBJECT_0`. Otherwise it calls `Sleep(kResetPollMs)`, which is 25 ms, and caps that nap by whatever remains of `timeout_ms`. The root cause is stated in the comment above the constant. Kernel waits only fire on the signalled state, nothing notifies a reset, and the controller's stop request is nothing but that reset. So the peer has no choice but to poll, and a short poll interval is the only way it currently gets a quick reaction.

I want a second object the peer can actually block on. That is an auto-reset "bell" event named after the stop event with "Bell" appended, keeping the Local\ or Global\ prefix. The peer creates the bell. In `Win32SystemOps::ResetEvent`, after a successful reset, our controller opens the bell with `EVENT_MODIFY_STATE` and sets it. The controller never creates the bell. Creating it there would make a bell with no listener, and it would also stop a later peer from seeing `ERROR_ALREADY_EXISTS` correctly.

The stop event stays the source of truth, and the bell only prompts a look. That keeps it correct against controllers that just reset. For those, the peer waits on the bell with a `kFallbackLookMs` time-out of 1000 ms instead of sleeping, so an idle peer looks about once a second. I prefer this to simply raising `kResetPollMs`, which would slow every stop. I also prefer it to waiting on some other object the controller touches, since the comment says no such object gets notified.

Ordering matters. I fetch the bell before the zero time-out look. If a ring comes after the look, it is caught by the bell wait. If a controller rang before the peer made the bell, it found no bell, but the event was already reset and the look sees that. Because the bell is auto-reset, a stale ring only costs one extra look. If `CreateEventA` reports `ERROR_ALREADY_EXISTS`, some other process owns an object of that name. The peer then must not listen on it, so it closes the handle and falls back to 25 ms polling, retrying at the next look. Unnamed events get no bell at all.

To map handles to names, both classes record the name when `CreateOrOpenEvent` succeeds with a non-null name. The peer side guards its list with a mutex, since waits and closes may come from different threads. `CloseEvent` also closes the bell and drops the entry. On the controller side, `ResetEvent` still returns true even when no bell is there or setting it fails. It records a note saying what happened, for the new `LastResetNote` on `SystemOps`. `TracingSystemOps` forwards that call. The base declaration and whatever logs the note after a reset still need a look, and other `SystemOps` implementations probably need a default that returns null.

A test should cover four cases, using real named events. First, a peer waiting with a bell returns `reset` promptly after our controller's `ResetEvent`, well under the one-second fallback. Second, a reset with no ring is still seen within that fallback. Third, when the bell's name is already taken by another object, the peer keeps polling and still sees the reset. Fourth, a finite `timeout_ms` still yields `timed_out`. It should also pin down the notes: no bell present, and bell rung.